The simulated mouse stores recoil data exactly as it arrives, whatever it contains. The real mouse checks the whole recoil image when the write ends, rejects a bad one and keeps its old patterns. The simulation should do the same, so that tests catch a malformed recoil image. The receiver chunking test then has to send a well-formed image and confirm that all of it landed.

The fake firmware is gaining recoil validation. Recoil chunks will be gathered like macro chunks. At end they are checked with the macro image rules plus a block count of exactly four, one per gun. A bad image answers 0xFE and the memory stays unchanged. This test currently writes 120 bytes of 0x5A and checks only byte 119. Those bytes do not form a sound image, so end would now fail and nothing would be stored. The test needs a real image.

I build the image in place in the 120-byte buffer. A header at the start gives the magic, a total size of 120, four blocks and their offsets: 24, 108, 112 and 116. I zero the last three blocks at 108, 112 and 116, which leaves a 20-event block for gun 0 and 0x5A filler elsewhere. Using a real image builder from the project might be cleaner, but the image has to be exactly 120 bytes so the chunks still split as 56, 56, 8. The test should assert that end succeeds and the stored recoil memory matches the whole buffer, not just one byte. Stray writes outside the bracket should stay zero.